When a save file such as the players list is cut short, the game quietly loads what came before the damage and keeps the bad bytes aside in a ".damaged" copy, but the player is never told. The player should learn which file was damaged and where its copy is kept, so nothing goes missing unnoticed.

Today `Profiles`, when it meets a truncated file, keeps the profiles before the damage, copies the bytes to "saves/profiles.dat.damaged", and writes out the good list. Nothing outside the loader can tell this happened, so the menu cannot warn the player. I want each loader (`Profiles`, `ResultsManager`, and the stats loader too, probably) to report what went wrong through a `damage()` accessor: a non-empty description when the file was damaged, empty otherwise. The game then shows it in a box named after the file, e.g. "Players", saying the file is damaged and is "kept as …damaged". Reporting through a query lets the caller decide how to tell the player. Throwing an error would not work, because loading must still go on with the good part.

In the profiles test I check that `damage()` is non-empty after the truncated load. I also check that a second `Profiles` on the rewritten file reports empty, since the file is whole again. The damaged copy must stay untouched. For `ResultsManager` I check the exact text "it does not read whole", and that a whole file reports empty. A game-level test should cut each save file in half and check the box caption and wording for each one. Its names show the results file as "saves/results.bin" but the others with a "./" prefix.